TlvVendorMacPrefix names its private byte storage `bytes_`, a trailing-underscore style. It should use the `m_` member prefix instead, so the class reads consistently with the naming convention used elsewhere. Behaviour must stay exactly the same.

The class keeps its three prefix bytes in a private std::array named `bytes_`. In the source file, ToString formats them as "%02X-%02X-%02X" into a nine-character buffer. Matches runs memcmp of kBytes bytes against the hardware address. In the header, the explicit constructor initialises the array, Bytes() returns it, and the member is declared with `{}` zero-initialisation. Only the name is at issue. I rename it to `m_bytes` rather than adding an accessor layer or changing the public Bytes() name. Bytes() is part of the interface and probably has callers, so it keeps its name.

Every use of the member has to switch together, in the header and in this source file. Otherwise the build breaks. The defaulted operator== compares members and is unaffected by a rename. ReadSetting should also be checked for any direct use of the old name. Existing tests on formatting, matching and equality should pass unchanged. No new test is needed beyond confirming the build.